When a profile is saved, a key assignment that carries text but has no text entry, or whose text no longer fits in the text area, keeps whatever offset it had before. After reloading, that stale offset can point into another record's text, so the key shows the wrong string. Such records should come back with no text.

In encodeProfileFile I walk the assignment records and write each text-carrying record's text into the text buffer. A record is skipped when carriesText is false, when image.texts has no entry for it, or when offset plus entry.size would exceed textSize. The trouble is that in the last two cases record.code is left as it was. That value may be an offset into an older text area, and the area I am writing now is packed differently. A later load would follow it into some other record's text.

Those two skips should set record.code to textSize. That points just past the area, where a load probably finds nothing. I'd rather do this than zero the field, because offset 0 is a real position for the first text. I should still check that the loader actually treats code == textSize as "no text". Records that do not carry text stay untouched. A test should encode an image where one text-carrying record has a leftover code and no text, and another's text overflows the area. Both should come out with code equal to textSize and decode with no text, while the other records' texts are unaffected.